In the small editors of an employee's record (bonus, premium, category change, dismissal), pressing Enter in a text box fires a button. It saves the record or opens the "who ordered it" picker. Enter in a box should press nothing, so a record is saved only when the user clicks Save.

Frame::addButtons places Save and Cancel at the bottom right of a modal dialog. OwnerPicker adds a small fixed-width button beside its read-only name box. All are plain QPushButtons, and in a QDialog a push button is auto-default by default. When one of them has taken focus, or is the first auto-default one the dialog finds, Enter in any line edit activates it. So Enter in a box can save the record halfway through filling the form, or open the picker. The clean fix is to call setAutoDefault(false) on each button where it is laid out, in addButtons and in the OwnerPicker constructor. I don't want to add an Enter-swallowing event filter to every box, or make Cancel the default.

Auto-default is set per button, so the other places that host buttons in dialogs need the same treatment. The Family control's CmdInsert, which adds a child, sits inside host windows. The designer panel's "Apply text" button is another. The header comment of EditorForm should also say that no button is a default one. A test should open an editor, focus a line edit, send Enter, and confirm that nothing is saved and no picker opens. Clicking Save should still save.